Several benchmark programs each build the same long RESTORE DATABASE statement by hand to load the demo shop database from the template directory. That copy-pasted string is fragile and easy to let drift between benchmarks. The benchmarks should share one place that restores the demo store.

Right now this benchmark's main opens a connection as sa, then calls Execute with a hand-built statement. It restores database shop from TILLBASE_TEMPLATE_DIR plus "/DemoAcnt", moving the logical file keppaxq_data to db_file and keppaxq_log to root plus "/shop.ldf". At least one other benchmark carries the identical string, so any change to the backup name, the logical names or the file layout has to be made in several places and can silently diverge. I'll add a small shared header one directory up with a bench::RestoreDemoStore(connection, root) helper and call it in both benchmarks right where the inline Execute sits now.

The call passes only the connection and root. That means the helper must derive the data file path itself, and it has to match what db_file held here. I still need to check how db_file is built and whether it is used later in this file, so that the restored data file still lands where the benchmark expects it. Other benchmarks that restore shop probably need the same swap. A quick check is that each benchmark still restores shop and the timed queries that follow run unchanged.